The quadgram counter spells out the same work twice. The loop that reads a word list and the loop that reads standard input each fold their lines into capital letters in their own way. Counting the quadgrams of words and of kept text lines are likewise two separate loops that differ only in how they decide that four letters have run on unbroken. Any later fix to one copy can silently miss the other. I want each of these done in one place, with the counts, the letter total, the word-list error message and the exit status all exactly as they are today.

Today `countQuadgrams` walks the words with a window reset to 0 for each word, and it counts the window once the index `i` reaches 3. It then walks the lines with a fresh `window` and `run`: it sets `run` to 0 on a line that is not kept, and it counts once `++run >= 4`. Folding is also written twice. `readWords` and the tail of `main` each call `torvane::appendFoldedLetters` into an empty string and keep only the lines that come out non-empty. The two pairs already agree in what they do. They differ only in how they are written, and that difference is what lets them drift apart.

For counting, I take the run form as the one shared shape: a step over a string of capitals that carries `window`, `run`, `counts` and `letters` by reference. Words then become "reset `run`, step over the word", and each kept line becomes "step over it", with `run` set to 0 on a dropped line. I considered keeping the index-based test for words, but it only works if every call starts a fresh run. The run counter states the real rule, four unbroken letters, and it works whatever the window holds.

That raises the one edge case to check. I no longer reset `window` between words, or between the words and the lines, so it carries letters from before. Does that ever change a count? The window is reduced mod `kQuadgrams`, which is 26⁴. After four new letters, every earlier letter has been shifted out, and a count only happens once `run` reaches 4. So every window that is counted holds exactly the last four letters of the current word or run. Words shorter than four letters still add to `letters` and count nothing, as before. I also reset `run` before the line loop, so the first line never continues the last word. That keeps the rule in the comment that quadgrams do not run from one word into the next.

For reading, one function takes an `std::istream` and returns the non-empty folded lines. It serves both the word list and `std::cin`. I have it return the vector instead of filling one passed in. It uses `torvane::foldedLetters`, which returns the string. I still need to check that this helper exists next to `appendFoldedLetters` and folds identically, and add it if not. The success rule of `readWords` was `file.eof() && !words.empty()`. It moves into `main` as its negation, `!list.eof() || words.empty()`, on the stream `main` now opens. That keeps the same message, and the same return of 1, for a list that cannot be opened, fails partway, or folds to nothing.

`readWords` sat outside the anonymous namespace, while the new reader goes inside it with the other helpers. I need to search the project to confirm nothing else declares or calls `readWords` before it disappears.

A test should pin down that the table and the letter total do not change. The input should mix words shorter than four letters, words of exactly four letters, and longer words. The text should hold dropped lines between kept ones, and a kept line that ends in fewer than four letters before a dropped line. For the word list, the test should check a missing file, a list whose lines fold to nothing, and blank or punctuation-only lines, which should be skipped.